When a long table breaks across pages, its continuations are headed with the table's caption. Today that only works when the caption stands above the table. Tables captioned below print their continuations with no caption at all. Also, a caption the writer already typed as "续表2 …" gets a second 续表 prefix. Continuations should carry the right caption in both cases, so the report reads correctly.

Right now continuationHead takes the caption only from tableCaption(tbl), which looks at the paragraphs before the table. When that is null, the numbers are empty and no caption row is laid. For a template that puts its captions under the tables, every continuation goes out bare. The caption-finding code now offers tableCaptionBelow, which returns the first text paragraph after the table when it reads as a numbered caption and is not the next table's caption. I fall back to it only when there is no caption above, so the caption above still wins. Everything downstream stays as it is: sequenceNumbersOf and the caption-row decision that depends on the grid. The save path separately marks captions below for the writer of long tables, so that side is probably covered elsewhere.

In makeContinuationCaption, a caption whose printed text, trimmed, already begins with 续表 should not receive the continuation prefix again. I return after the cleanup (field text kept, paraId and textId attributes dropped, numbering cleared) but before a prefix run is inserted, so the copied paragraph is still sanitised. Tests should pin down three things: a table with only a caption below gets that caption on its continuations; a table with captions both above and below uses the one above; and a "续表2 …" caption is printed once without a doubled prefix.